The Sun changes window only gives a text reading of where the Sun was at a birth. Users want to see the days around the nearest sign change with the birth marked on them. For births on the 19th to the 23rd, they want the popular calendar cusp rule set beside the Sun's real change. They also want to keep that picture, with the reading, as a PNG file.

Today showReading reads the time box and builds the reading text from Astro::readTime and timeText. It highlights the table row and fills txtReading. Nothing draws the change, and the per-reading UTC moments are dropped once the text is made. I collect the entered time and every reading's utc into a list, so a repeated hour shows both moments. A private showPicture takes the date, the optional time and those moments. A private savePicture, on a new button and on Ctrl+S, writes the picture with the reading under it.

The cusp sentence comes from Astro::cuspSentence, which returns nothing outside days 19–23, for unsupported years, or for an invalid zone. Its label keeps its room while hidden, so the window doesn't jump in size from day to day. Tests should pin the calendarCusp months (January giving Capricorn to Aquarius, March wrapping round) and the within-the-minute wording.